The window tests for app details (the fetch, the run-time app and its hand-off, the trickling icon host) wait on fixed timeouts of 10s or 30s. These waits depend on child processes and a fake backend. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, they can run out before the work ends, and the tests fail for reasons that have nothing to do with the installer. The waits that only give slow outside work time to finish should stretch on slow machines. The waits that bound the code's own deadlines should stay as they are, so the tests still catch lateness.

Today every RunUntil in these tests that waits for the backend, the store or the window takes a literal duration. Some are 10s, for the display name becoming 星之旅, the logo path filling in, the app_label falling back to img/sdk_kivo.png, the partial icon file appearing or going away, and the window closing after store.End(). Others are 30s, for the store receiving its first URL or the quit dialog appearing. These numbers are only guesses at how long a fake backend or fake store needs on a normal machine. On a slower one the predicate is still correct, but the deadline passes first.

The cause is that the timeout does two jobs. In most places it is just "how long am I willing to wait for something that will happen". A few waits measure the code under test. One is the 2s + kMargin bound on the "FetchAppDetail get icon failed." line in TricklingIconEndsAtItsOwnBound. Others are the 5s wait right after it and the 2s paint_count wait in RunTimeAppHandOff. If those stretched, the tests could no longer show that the installer keeps to its own bounds. So I can't just raise every number or scale everything at once.

The other files move to a shared helper in tests/support/patience.h, called test_support::Patience, that takes a base duration and returns a possibly larger one for slow environments. I'll use it here too, with a `using test_support::Patience;` next to the existing WaitFor using. I'll wrap only the waits whose length is not the point: the 10s and 30s ones above, including the per-app loop that waits for partial icons to clear. The 2s paint wait, the 2s + kMargin log wait and the 5s wait stay literal, because they assert timing behaviour. Calling Patience at each site is better than changing RunUntil's default or scaling inside it. That would quietly stretch the deliberate bounds too, and the reader could no longer see from the call which waits are tolerant and which are strict.

The helpers in window_test_env.h need the same treatment, or these tests would still fail inside them. That covers DetailBackend's wait for ports.json and its Terminate wait, and Store's ready-file wait, End() wait and WaitForUrls. The fake store is also told to give up after 60000 ms. That argument has to scale as well, or the store could exit before a slowed test gets to it, so it needs a wide-string millisecond form of the same helper. The e2e files and the other window test file get the same conversion. One busy loop there that polls a child's exit becomes a RunUntil with a Patience bound.

There are a few edge cases. With no slowdown configured, Patience should presumably return the base value, so normal runs behave exactly as now and fast failures stay fast. The predicates themselves don't change, only their deadlines. One long line over the column limit gets rewrapped.

No new test is needed for this file. What matters is that every existing assertion still holds and that the strict bounds stay unscaled. Patience itself should be checked to return its input when no scaling is set and a larger value when it is. That belongs with the helper rather than here, and it probably still needs a look.